Two table-end tests for the Seyffarth sweeps, one for the structure windows and one for the property windows, each repeat the same thirty-line loop. The loop runs the energy and the preheat window, finds the single "last row" note, and checks that it sits below the x title, above the model line and clear of other text. The copies have already drifted: one checks for message boxes with a bare emptiness test, the other reports each box. Any change to where the note goes has to be made twice. I want one shared check that both tests use, with the same assertions as today.

At present each test declares its own energy and preheat records and its own table of window routines paired with x titles. Each loops over the two cases: it resets program state, draws into a RecordingCanvas, and collects the texts that contain the note's phrase. It asserts there is exactly one such note, finds the x title and the " Account on model:" line, and checks the note's y lies between them and that texts_meeting returns nothing within 1024. The structure test checks `shown_boxes().empty()`. The property test adds a failure per box and also requires the note to start with "HV, Rm: t8/5 = ". Beyond those small differences the two blocks are the same code.

I plan to lift the loop into a helper in an anonymous namespace. It takes the steel, a bool that picks the properties routines over the structure ones, and the phrase to look for. Both test pairs share the same records and x titles, so the bool covers the only real difference. I considered passing the routines in, but that would leave each caller rebuilding the case table, and that duplication is what I am trying to remove. The helper returns the texts of the notes it found. The property test can then check the "HV, Rm" prefix itself, and the structure test does not have to carry that check.

The main trap is that ASSERT_* cannot sit in a helper that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ and EXPECT_NE, and after each failed expectation it skips to the next case before dereferencing anything. That way a missing note or a missing title gives a failure and not a null dereference. Because a skipped case pushes nothing, the callers assert the returned vector has size 2, which keeps the old "exactly one note per sweep" strength. For the boxes I am standardising on reporting each box's text with ADD_FAILURE. That is stricter about the message than the bare emptiness check, and it is just as strict about there being none.

One knock-on effect: the property test's trailing "sample steel has no note" check used the energy record from the removed block. I need to declare that record again locally, just before the call to seyffarth_properties_vs_energy_window on sample_seyffarth_steel().

The phrases stay as they are: "lies beyond the atlas's last row, 10 s: that row's values" for the structure fixture, and the 2.22554 s form for the property fixture. The helper also keeps the lookup through dc.find_text and text_starting. One small loss is that the property test's `<< dc.all_text()` on the missing x title goes away. The note-count message still prints the canvas text, which should be enough to diagnose.

So the tests pin down the same things as before. Each sweep yields exactly one note, below its x title and above the model line, with no overlap and no message boxes. The property notes carry the "HV, Rm: t8/5 = " prefix. The sample steel produces no note. The other header comment above the structure test still describes the behaviour correctly and can stay.